The annual report trusts every figure in the project. A project file edited by hand can hold land values, taxes, equipment costs, hay, ewe values or user expenses so large that multiplying or adding them in the report goes past 64 bits. The totals then wrap, or worse, and the report prints nonsense. Text such as "Infinity" can also pass for a number. Instead, the report should stop, write no file, and give the user one plain reason.

In the farm inventory section, the report adds each pasture's size into `acres` with `+=`. It multiplies `FarmValue` and `LandTaxes` by the acres, and it adds pasture and fencing values with a plain `+`. Equipment does the same: it multiplies `EquipmentCost` by `EquipmentNum` and adds the result into `total`. In C++ an `int64_t` overflow is undefined, so a hand-edited figure near 2^63 silently gives garbage. On the number side, `parseNumber` relies on `from_chars`, which accepts "NaN" and "Infinity". `toDouble` also returns a stored non-finite double as it is. So a bad figure can slip in before any arithmetic even happens.

I want each product and sum in the report to go through checked arithmetic. On overflow it raises an error whose description is the sentence "A figure of the project is too large for Tarnwick to work with." `WriteAnnualReport` then reports that in `errorDescription`, with `written` false and no file left at the report path. I rule out two alternatives. Clamping would print totals that are false. Doing the sums in double would lose exact dollars. On the value side, parsing refuses non-finite text as "Type mismatch", and a stored infinite double gives "Overflow".

The edge cases are what the test should pin down. Three pieces at 2^62 overflow the equipment product. A single piece at 2^62 fits the product, but a later total probably overflows. A fencing or lambing building cost of 1e300 is a double that has to be turned into whole dollars, and that conversion needs the same check. The sections that add hay purchased, breeding ewe values and user expenses still need a look and the same treatment. In the test, each case runs inside a transaction that is rolled back. A stored 1e30 `FarmValue` is expected to give "Overflow".